The completion of AccountStore::save is reported in three places: after an insert-or-check for an account with a web login, after editing a stored account without one, and after inserting a new one. Each place has its own copy of the "stored id or -1" rule, and the editor path takes its id from a different source than the other two. The three paths should report the outcome in one consistent way. The comment on accounts without a web login should also say plainly why signing in again never stores such an account twice.

Today save builds a copy of the account and sets withCompletion to require both a receiver and a callable. It then hooks up one of three commands. For DBC_AccountInserterChecker and DBC_AccountInserter, a lambda maps the inserted record to its id or -1. For DBC_AccountEditor, it maps the completed flag to account->id() or -1. The three lambdas repeat the same rule and each moves completed on its own. The editor branch reads its id from the caller's account and not from the copy that the command actually writes.

I want a single reportStored lambda that owns completed, checks that it is callable, and turns a stored record into its id or -1. The two inserter signals connect to it directly. The editor's boolean becomes the copy or nullptr before it is passed on, so every path reads the id from the record that was written. Connections then depend only on a receiver. An empty completed is handled inside reportStored, so the separate withCompletion flag is no longer needed. I prefer this to a shared free function because the lambda can own the moved callable. Each connection gets its own copy of reportStored. The editor lambda also keeps copy alive until its connection goes away. That id should equal the account's id, but I still need to check that copyOf preserves it.

I also reword the comment on the no-web-login branch. A stored account rewrites its own row and a new one gets its own row, so a repeat sign-in never stores a second row. I trim the matching header comment too. Tests should show three things. A SIP-login account that signs in twice leaves one stored row. An edit that fails reports -1. A save with a receiver but no callable runs without error.